Derived-chart dialogs (solar, lunar, lunation, transit) can build from the wrong chart. The program holds a single chart record, and while the dialog is open, activating another chart window or pressing "<<<" can put a different chart into it. The search and OK should always use the chart the dialog was opened for, including its name in the title.

Today btnTime_Click calls Search straight away. CalcSecondMoment takes a title string that Solar, Lunar and Lunatio read from shell::NewHoro::Instance().txtName when OK is pressed. Both read whatever the shared record holds at that moment, so a chart window activated since the opening silently changes the natal data and the name. My fix is to have the dialog keep an OpenedChart (openedFor) and, before searching or building, make it current with MakeCurrent(this). If MakeCurrent fails, I return false. In CalcSecondMoment the house choice has already been taken at that point, so I have to give it back with PutBackHouses first. The title must be read only after the chart has been restored. That is why the title turns into a function, titleOf, with a NatalName helper for the simple dialogs. Transit passes its own text field.

The other route would be to snapshot the name at the opening. It fails because the natal computation itself, not just the name, has to come from the opened chart. Tests should cover these cases: another chart activated between opening and OK, so the result uses the first chart's data and name; a natal recompute that fails, so false is returned and the houses are unchanged; and fields the user is typing in an open new-chart dialog coming back after the operation.